The test helpers spell acronyms inconsistently. `Reply::Json` and the session's `Url` helper use mixed case, while elsewhere the code writes `JSON` in capitals, for example `StatusJSON` and `RunJSON`. The helper names should follow the all-caps acronym style, so tests read consistently and new tests don't have to guess which spelling a helper uses.

Today the scripted device is configured with `Reply::Json(...)`, and expected trace strings are built with `session.Url(...)` or the fixture's static `Url(...)`. Nearby names already capitalise the acronym fully (`RunJSON`, `StatusJSON`), so the mixed spelling stands out. The drives tests also have local `JsonText`, `SuccessJson` and `ErrorJson` helpers that follow the minority style. I want one convention: `Reply::JSON` and `URL`. Keeping the old names as aliases would let the inconsistency live on, so I rename them outright.

In this file, that means the `Reply::JSON(body)` call and the `session.URL("/v1/version")` used in the verbose trace. The renamed declarations in the test support header and the `DeviceSession` helper have to change too. So do the header's usage comment, the drives, REST stream and info test files, and every other caller, which I still need to find and check. This is a pure rename with no behaviour change. The existing assertions on `text.out` and `text.err` stay as they are, and all suites should still compile and pass unchanged.